Slanted or sloped lines whose two ends have different colours do not come out the same in the software and OpenGL renderers. OpenGL interpolates colour along a line with its own rounding, so the per-pixel colours drift from the software renderer's. Trails are the visible case: their alpha rises along each segment, so they differ between back ends. Lines with differing end colours should light the same pixels in the same colours in every renderer. The colour rule should be defined precisely in the public drawing documentation, so results can be compared exactly.

Right now the software renderer's `line` does all the work inline. It applies the point/line shift to both ends and picks the major axis. It clips the candidate range to within one pixel of the segment and of the frame. Then it walks one candidate per column or row and applies OpenGL's diamond-exit rule. The rule is that a pixel is lit when the exit point from its diamond lies on the segment, past the start. Colour comes from t, the pixel centre's position along the major axis between the shifted ends, clamped to 0..1. Each component is interpolated in float, and each candidate bumps `s->work`. The OpenGL back end just sends GL_LINES, so colour along the line is whatever the driver produces. That is where the two renderers part ways, even when they light the same pixels.

I can't make OpenGL's line interpolation round the way my float formula does. So the OpenGL side has to stop relying on it for lines whose ends differ in colour. Instead it will emit one GL point per lit pixel, coloured by the same rule. For that to match to the pixel, both renderers need exactly one walk and one colour formula. I'll move the walk into a shared `lineWalk(a, b, w, h, callback)`. The callback gets x, y and t, and the function returns the number of candidates it examined, so `s->work` keeps its meaning. A shared `lineColor(a, b, t, out)` fills four floats. The software `line` then becomes a thin call that blends each reported pixel. I considered switching every line in the OpenGL back end to points. Lines of a single colour have no interpolation issue, though, so they keep going to OpenGL as real lines, and only mixed-colour segments take the point path.

On the OpenGL side, `runPrimitive` needs the frame size for clipping. That size is the render target's when targeting, and the window's otherwise, so `run` has to pass it. The shift translation is still pushed on the matrix, so each point vertex goes at x + 0.5 − kPointLineShiftX, and likewise for y, which lands on the pixel centre once shifted. Segments in one command can alternate between same-colour and mixed. I'll keep one glBegin open and only end and restart it when the mode changes between GL_LINES and GL_POINTS. Colours are set per point with glColor4fv.

The edge cases carry over from the current loop and must survive the move unchanged. A zero-length segment draws nothing. A zero slope whose row lies outside the frame returns early. A line may run backwards along the major axis, which flips the exit test and the sign of k. Steep lines swap x and y when reporting. t is clamped for candidate centres beyond the ends, and lines partly off-frame are clipped on both axes. The public documentation should state the colour rule in words. That means t measured at the centre along the longer axis, 0 at the first moved end and 1 at the last, clamped, with first + t·(last − first) in float per component. It should also say such lines match across renderers, citing trails.

A test should draw slanted lines with differing end colours, both x-major and y-major, forwards and backwards, and partly off-screen. It should compare the software and OpenGL outputs pixel for pixel, including alpha. It should also check that the software output and work count are unchanged from before, and that a single-colour line still goes down the ordinary GL_LINES path.